In the result list, a turn of the mouse wheel over a row's own horizontal scroll bar does not follow the rule that applies over the row itself. Over the row, a sideways turn or shift + wheel scrolls that row, and a plain up-and-down turn scrolls the list around it. Over the row's bar, a plain turn is probably taken by the bar and moves the row sideways, so the list stops scrolling whenever the pointer crosses a bar. Every sideways-scrolling row and its bar should behave the same way, wherever the pointer rests.

Today `RowList::wheelEvent` finds the row under the pointer and asks `sidewaysWheelPixels` for a sideways step, using `kSingleStep` and the row's `scrollMax`. If it gets one, it calls `setScroll`. Otherwise it hands the turn to `scrollViewAround`. That only covers turns delivered to the list widget. The per-row bars come from `RowList::newBar` as plain `QScrollBar`s, so a turn over one is handled by the toolkit's own bar. That probably means a vertical turn moves the row sideways and never reaches the column. `HScrollRow` solves the same problem differently: its bar subclass overrides `wheelEvent` and forwards the event to the parent. So the two widgets disagree on where the rule lives, and the list's bars have no rule at all.

Rather than subclass the list's bars or copy that forwarding, I want one rule and one way to attach it. A shared `wheelOverSidewaysRow(over, bar, event)` takes the row's bar, or nullptr while the row fits. It moves the bar for a sideways or shift turn and otherwise calls `scrollViewAround`. Shift only counts when `bar->maximum() > 0`. A single application-wide event filter, installed through `takeOnlySidewaysWheel` on each bar where it is made, routes turns over the bar into that same function. Moving the bar is enough for the list, because `newBar` already connects `valueChanged` to `setScroll` for the row that owns the bar. The helper `sidewaysWheelPixels` then becomes private to the wheel code, and the header drops `<optional>`.

There are edge cases. A strip alone in a dialog, with no vertically scrolling view around it, should keep taking every turn as the toolkit's bars do. The filter therefore first checks for an ancestor scroll area whose vertical policy is not `Qt::ScrollBarAlwaysOff`, stopping at the window. For a row that fits, the bar may be missing, so nothing moves and the plain turn still goes out to the list. I still need to confirm that each bar's range tracks `scrollMax`, since the shift test now reads the bar's maximum instead of the row's field. I also want an overload for a whole `QAbstractScrollArea` that filters its viewport and horizontal bar, for the areas that scroll sideways.

Elsewhere, `RowList::wheelEvent` shrinks to a call with the hovered row's bar. `HScrollRow` drops its bar's `wheelEvent` override, calls `takeOnlySidewaysWheel(bar_)` in `setUp`, and has its own `wheelEvent` delegate to the shared function. The test reaches the bar through `list->scrollBar(1)`, and I need to check that accessor is available to it.

The existing test runs three cases: sideways, shift, and plain vertical. I will run each one twice, once over the row's centre and once over the centre of its bar, sending the event to that widget. Each run should show the second row scrolled exactly when the case says it should, the outer area's vertical bar moved exactly when it should not, and the first row untouched. The message names the case and where the pointer was.